Giving `--tap` only one line, as in `--tap pty`, is not caught with a clear message: the loader goes on to use a second line that was never given. The tool should refuse with a message saying that `--tap` needs two lines, HOST_PORT (or pty) and UPS_PORT. The start-up line for a tap, and for a replay, also reads awkwardly because it calls them "unit …". It should say plainly what is running.

In `load`, the tap branch builds `s.described` from `o.tap[1]`, but nothing checks how many values `--tap` received. With a single value that index is out of range. So I check `o.tap.size() != 2` at the top of `load`, before the existing "give --port, --pty or --tap" check, and throw a `CLI::ValidationError` naming both expected lines. Three values are rejected the same way. I could probably ask CLI11 for an exact count on the option instead, but its wording would not match the other named errors, and the test table pins exact message text. The first row of that table, for no arguments, also has to expect the current "give --port, --pty or --tap" message.

The summary line has a separate oddity. `start_line` always puts "unit " or "units " before `script.described`, so a tap prints "unit none: a tap between the host and …", which reads badly. I'll let `start_line` pick the lead-in: "passing: " for a tap, "serving " for a replay, and "units "/"unit " otherwise. The tap's `described` becomes just "unchanged" or "changed by <scenario>". The test should pin the `--tap pty` message and, ideally, the tap start-up line.